The navigation code still uses handler names carried over from the form designer: POP_SHIORI1_MAKEClick, POP_SHIORI1Click, MN_TOPClick, POP_LINE_COPYClick, MN_EDITClick, POP_EDITPopup and others like them. The status calls it makes, ScrollToCaretLine and RichEdit1SelectionChange, follow the same style, and the editor type is still called SjisEdit. These names say which menu item fired, not what happens, so the code is hard to read and hard to wire. I want names that describe each action, such as setting a bookmark, jumping to one, or copying a line. Behaviour must not change at all.

At present Navigation takes a SjisEdit pointer and exposes handler methods, each named after a widget. POP_SHIORI1_MAKEClick writes the caret's line number into the sender's text and a line preview into the matching jump item. POP_SHIORI1Click finds the make item at tag minus 100, parses the number out of it, moves the selection to that line, and then calls ScrollToCaretLine, forceCaretRedraw and RichEdit1SelectionChange. MN_TOPClick and MN_ENDClick go through jumpToEnd. MN_EDITClick and POP_EDITPopup enable the undo actions from canUndo. The logic is fine. The trouble is only the names, which record where a call came from rather than what it does.

The editor type and the StatusServices interface are being renamed across the project at the same time. SjisEdit becomes EditorView in editor/editor_view.h. ScrollToCaretLine, RichEdit1SelectionChange and ShowModifiedMark become scrollToCaretLine, followSelection and showModifiedMark. The menu actions on the main window get names like firstLineItem and setBookmark1Item. This file has to switch its include, its constructor parameter and its status calls to match, or it will not compile. While I'm touching it, I'll rename each public method by what it does: setBookmark, jumpToBookmark, goToFirstLine, goToLastLine, selectLine, copyLine, copyAll, editMenuOpening and popupOpening.

I could leave the old method names and change only the types, but then the wiring in MainWindow::wireNavigation would mix the new action names with the old handler names. Another option is to fold setBookmark and jumpToBookmark into five handlers per slot. I'd rather keep the sender-based design, because the tag arithmetic (101..105 and 201..205, offset by 100) already does that work. I'll keep the private helpers as they are: selectCaretLine, jumpToEnd, makeItemForTag and jumpItemForTag. The kUnset check and the menuText escaping stay untouched.

Other things that must move together: the header declarations and their comment, which names the menu items, plus the wiring lambdas and the aboutToShow and aboutToHide connections on editMenu and editorPopup. Every other StatusServices implementer or caller also needs updating, including StatusGutter, DirectionalSearch and the test double RecordingStatus. Any override left on an old name would no longer override anything, so I'll grep for leftovers of the old identifiers everywhere.

Tests should confirm that behaviour is unchanged. Setting a bookmark should put the one-based line number in the make item and the line preview in the jump item. Jumping to a bookmark should land the selection start on that line, and it should do nothing while the item is still unset. Jumping to a bookmark should also bump selectionUpdates and caretRedraws on the recording status. The edit menu and the popup, when opened, should mirror canUndo into their undo items.